The command-line tool scans iCloud Drive or folders and reports the largest files and directories, but it cannot tell me what has changed since an earlier scan. I want to ask for the largest changes since the previous scan, or since the scan made at or before a date I give. The count should be optional, with a sensible default. The changes should show up in the text report, in the JSON top-lists output, and in the JSON export file. Without this, finding what suddenly ate disk space means comparing two exports by hand.

Today the report writer takes only the scan result and the options. `wantsTopLists` is true for top files or top dirs. `topListsText` and `topListsJSON` build those lists. `writeExports` writes `Serialization::exportJSON` and the CSV unchanged. `CliReport::write` decides whether the summary goes to standard output or stays off it: it stays off when data is going there, which happens when an export targets "-" or when JSON top lists are printed. Nothing in this layer knows about an earlier scan. The comparison itself is produced elsewhere: `runCli` records the scan in the cache history and gets back an optional comparison. So the report only has to receive that comparison and render it.

I'll pass it as a `const ScanComparison*` parameter on `write`, `topListsText`, `topListsJSON` and `writeExports`. A null pointer means no earlier scan to compare with. `runCli` passes null for `--dump`, and also when the history has no comparison. A pointer fits better than `std::optional<ScanComparison>`, because it avoids copying and `Recorded` already owns the data. Rendering is left to `CliChanges::text` and `CliChanges::json`, which take the pointer, the result and the count. They must handle null themselves, probably with a note that there is no earlier scan. The report gates only on `o.changes`, not on whether the pointer is set.

Asking for changes should behave like asking for a top list. `wantsTopLists` gains `o.changes`, so `--changes` alone prints the list, and with `--format json` it keeps the summary off standard output. The options parser counts standard-output users in the same way, so two consumers of "-" are still rejected. In text mode the changes are appended after the top dirs. In JSON they become a "changes" member after "top_files" and "top_dirs"; ordered_json keeps that order.

The export file is the awkward part. `Serialization::exportJSON` returns a finished string, and I don't want to give the core serializer a CLI concept. So a local `exportJSON` helper returns the original text untouched when changes were not requested. When they were, it parses the text, adds "changes" and dumps it again with the same settings as the top-lists output (indent 2, replace on invalid UTF-8). The cost is one extra parse, paid only with `--changes`. Output without the flag stays byte-identical. The CSV export is left as is.

Edge cases: `--changes 0` is a valid count and should yield an empty list, not an error. The comparison may exist while `o.changes` is unset, because the history is recorded on every scan; the report must ignore it then. `--evict` returns before the report is written, so changes never appear there. With `--dump` the parser already rejects `--changes`, so the null pointer there never reaches rendering with `o.changes` set.

Tests should pin down several cases. `--changes` alone with JSON format emits an object holding only "changes" and keeps the summary off standard output. The text output puts changes after the top lists. The JSON export file gains "changes" only when asked. A run with no previous scan still produces a well-formed changes section rather than crashing on the null pointer. The usage-error cases already cover bad counts, bad `--since` dates and `--dump`.